Today a standalone PNG with more than ImageMaxPngChunks chunks besides its image data is refused outright. That shuts out ordinary files: an animated PNG carries two or more chunks per frame, and an annotated one may carry thousands of text chunks. What I want is for such a PNG to still open as its still image. The decoders should be handed only what makes that image, so the per-chunk cost they would pay stays bounded. A PNG inside an icon, which the icon's decoders read whole, should still be refused. The header check has to keep bounding memory and inflation honestly in both cases.

Right now `PngWalkChunks` walks every chunk after IHDR until it reaches IEND, the end of the source, or a chunk cut short. It counts the IDAT chunks separately. For every other chunk it increments a counter, and once that counter passes `ImageMaxPngChunks` it sets `beyond`, which refuses the file. The zTXt, iTXt and iCCP chunks go through `PngCompressedChunk`, which measures what they inflate to. That amount goes into `inflatedBytes` and `extraBytes`, drawing on `compressedBytesLeft`. The refusal exists because the decoders spend milliseconds on each metadata chunk. The bound is right for what the decoders would see, but wrong as a reason to reject the image when the pixels need none of those chunks.

I could raise the bound, but animated and annotated files have no ceiling, so the per-chunk cost would come back. Instead, past the bound, the decoders get a copy of the still image only. That copy holds the signature and IHDR, and the first chunk of each kind that affects how the pixels look or the resolution: PLTE, tRNS, gAMA, cHRM, sRGB, iCCP, sBIT, pHYs, cICP, mDCV and cLLI. Each kind is capped at the length the format allows. The copy also holds every IDAT in order, plus an IEND of its own. That keeps the kept chunks to at most eleven, whatever the file holds.

To compute this in both places, I'll factor chunk reading into a small iterator that returns false at IEND, at the end of the source, or at a chunk cut short. I'll also write a predicate deciding whether the copy keeps a chunk, using a bit per kind already seen. The inflation measurement becomes a function that returns a size for a given limit instead of mutating totals. The walk can't know whether the file goes whole until the count passes the bound. So it tracks two totals. The first is what the whole file inflates to, and it stops measuring once that total already exceeds what is left. The second is what the kept chunks (in practice the first profile) inflate to. At the end, the walk charges whichever total applies. If the file goes as a copy, it also charges twice the copy's bytes, because the copy is built and then copied into a stream. The IDAT bound still applies either way. The walk records the copy's size as `pngStillBytes` only when the file is copied and not beyond, and `Found` passes it into `ImageHeaderInfo`.

Icons take a `whole` flag through `ReadPngAt`: an embedded PNG over the bound is still refused, since its decoders read it as it is. Several edge cases need care. A kept profile must be measured even after copying starts. An oversized chunk of a kept kind is skipped, so a later valid one of that kind can still be kept. And `compressedBytesLeft` still bounds how much compressed data the walk reads.

Outside the walk, the header gains `pngStillBytes` and two exported functions. `ImageHeaderPngStillBytes` returns the copy's size, or 0 when the file goes as it is. `ImageHeaderPngStillChunks` hands each kept piece to a callback, and leaves adding IEND to the caller. Both share one walk so they agree with the gate. The code that actually builds the copy and hands it to the decoders still needs a look to confirm it uses these. The comments on the limits need updating to say a standalone PNG over the bound is copied, not refused.

Tests should pin these cases:
- Files just over the bound with compressed, text or private chunks now pass.
- 100 large zTXt chunks pass, since they're dropped.
- Many profiles where only the first counts: one within the inflation total passes, and one beyond it is refused.
- Many private chunks plus 100000 IDATs are still refused.
- An ICO holding a PNG with 250 private chunks is refused.
- The copy's chunk types come out in order.